The FITS code repeats the format's geometry as bare numbers (80-byte cards, 36 cards per block, 2880-byte blocks, 720 floats per block, fixed field columns), so these values can drift apart and their meaning is hard to see. The file-access helpers also sit in the shell layer, although non-GUI code depends on them. Both should be tidied with no change in behaviour or output.

In this file, the header offset comes from `platform::checkedMul16(recordN, 80)`, and `sfWriteFitsSng` pads the float data with `(720 - count % 720) % 720`. The 80 is `cardLength`, and the 720 is `blockLength` divided by `sizeof(float)`. I will write both in terms of the header's constants. I will also define `blockLength` as `cardLength * cardsPerBlock`, so it cannot disagree with the other two. The values must stay the same: 80 still goes through the 16-bit checked multiply, so overflow is still reported where it was, and the block size in floats must still be 720. `blockLength` is an `int` and `sizeof` gives a `size_t`, so the quotient is a `size_t`, which matches the padding arithmetic. The header code uses literal columns for the keyword and the value field, so those get named constants as well.

The include moves from `shell/FileAccess.h` to `files/FileAccess.h`. Every user has to follow: the FITS readers, the CLI input, the benchmarks, the GUI windows, `FileKind`, and the text-spectrum reader. `readAndConvert` runs the converter even after a failed read and joins both messages. That looks like an oversight, but changing it would alter what the user sees, so I only add a comment. A test should check that a written file's data area ends on a 2880-byte boundary: the padding is zero when `count` is a multiple of 720 and fills up to the next block otherwise. It should also check that the data offset derived from `recordN` is unchanged.